The small helper programs that our X-display tests drive (the tray icon and panel helper, the folder-rows pointer helper, and probably others) each carry their own copy of the same standard-input loop. Each copy reads lines, answers one line per command, handles "quit" and unknown commands, and quits at end of input. Each also has its own rectangle-formatting and answer-printing functions. These copies can drift apart, and writing a new helper means pasting the loop again. I want each helper to contain only its own commands, with the line protocol behaving exactly as it does now.

Today the tray helper wires a QSocketNotifier on STDIN_FILENO to a lambda. The lambda calls ::read into a 512-byte buffer and quits the application when the read returns zero or less. Otherwise it appends to a pending QByteArray and splits off every complete line at '\n', trimming each as UTF-8. It then dispatches the line. "state", "shot NAME" and "refresh" are tray-specific. "quit" answers "bye" and quits, and anything else answers "unknown " followed by the command. Answers go out through a local answer() that printf's a line and flushes stdout. Rectangles are printed by a local rectText() as "x,y,w,h". The rows helper repeats all of this almost word for word, and its only own command is "state".

The duplication is the problem. The parts that matter to the tests driving these helpers are the same in every copy: buffering partial lines, handling several commands arriving in one read, quitting on EOF, the "bye" reply, the "unknown" reply, and flushing after every answer. Those belong in one place, so I'm moving them into a shared LHChildCommands header. It offers LHChildCommands, which owns the notifier and buffer. It also offers LHChildAnswer and LHChildRectText, which take over from the local functions.

For the interface I'll have LHChildCommands take a handler of type QString(const QString&). The handler returns the answer line for commands it knows and an empty QString for ones it doesn't. The helper then writes the answer. It handles "quit" itself, answering "bye" and quitting. It treats an empty return as unknown and answers "unknown " plus the command. That keeps the handlers free of I/O, and the rows helper shrinks to an early return when the command isn't "state". I considered a base class with a virtual dispatch, or passing a map of command names. But the tray's "shot " is a prefix match, and a plain lambda capturing locals by reference fits how both mains already work. The one cost is that no command can legitimately answer with an empty line. None does today, because every reply starts with a word.

The "ready" line still has to be printed before exec(), now through LHChildAnswer. The tray handler's "shot" branch calls QApplication::processEvents() from inside the notifier callback. It did that before as well, so moving it behind a handler doesn't change the reentrancy: a further stdin read could be delivered during that call exactly as before. The state strings, including their field order and the exposed check on QSystemTrayIconSys, must come out character-for-character the same, since the tests parse them. Only rectText becomes LHChildRectText. cstdio stays in the tray file for now; I still need to look at whether anything else there uses it. unistd.h and QSocketNotifier are no longer needed in either file.

Other helpers that copy the same loop probably exist, and I still need to look at each of them and convert it the same way. The shared header also has to be reachable from the build target of every helper that includes it.

The existing tray test and rows pointer test are the main check. They should pass unchanged, because the protocol is meant to be identical. Beyond that, a test should pin down the following behaviour of the shared loop. The first line is "ready". Two commands sent in one write get two answers in order. A command split across writes is answered once, when the newline arrives. An unrecognised command gets "unknown" followed by the command. "quit" gets "bye" and the process exits. Closing stdin without "quit" also ends the process rather than leaving it hanging.